The main window looks wrong once the font is anything other than a small Windows dialog font. Value panels can end up too short for their bold text. The status bar panels have hard-coded widths that cut off texts such as the port name and the line settings. The thumbwheel group squeezes its four values into a 2×2 grid with nothing to tell which is which. Buttons that send to the controller are clickable before any port is open. The window should size itself to its font, label each thumbwheel value, and keep sending buttons disabled until the port is ready. This matters because the window is rendered in Dutch, English and German.

Right now makeValuePanel only gives each value label a minimum height of kValuePanelHeight, and then switches the font to bold. A minimum height lets the layout stretch panels unevenly. It also ties the height to a constant rather than to the font that is actually drawn. I want each panel to be a fixed height: kValuePanelHeight, or the bold font's line height plus 8 pixels of room for frame and margin, whichever is larger. For that I take QFontMetrics of the bold font after it is set, not of the original one.

The status bar uses six fixed widths, {40, 80, 70, 80, 120, 80}. These only fit a font of roughly 5 pixels per character. With a wider font, texts like "COM 16" or "115200,E,8,1" get clipped. I keep those numbers as design widths and scale them by averageCharWidth divided by 5. The scale is clamped to at least 1 so a narrow font never shrinks a panel. I then also enforce a floor: the horizontal advance of the widest fixed text each panel can show, plus margin and frame on both sides, plus a little slack. Panels 2 to 4 carry variable text such as identification results, so their floor is empty. Panel 5's widest fixed text is a row of dots. Computing a floor for the whole identification text is not possible, since it varies. The handler that receives identification replies should therefore also set a tooltip with the full text, and the deactivation handler should clear the tooltips on every panel rather than only on panel 0. Scaling alone or measuring alone would each miss a case: scaling keeps the intended proportions, and measuring guarantees the known strings fit.

The thumbwheel group currently places Panel_DW1..4 in two columns and two rows, with CmdDuimwiel in row 2. I am switching to one panel per row, each with a right-aligned number label "1" to "4" in column 0 and the panel in column 1. Column 1 gets stretch so the panels take the width. Row 4 is an empty stretch row that pushes the button down, and the button moves to row 5, still right-aligned across both columns.

Nothing stops CmdActual, CmdInUit, CmdDuimwiel, CmdResetError or CmdTerminalZenden from being clicked at startup, before a port is open. Deactivation already disables most of these, but the initial state should match. So at the end of buildControls all five start disabled. I still need to check that whatever activates the port enables them again. This matters most for CmdTerminalZenden, which the deactivation path does not list.

Edge cases: a font smaller than the design font keeps the design widths because of the clamp. The cast to int truncates, which is fine. Reading panel->frameWidth() right after setFrameStyle should give the current frame width. The metrics come from the status bar's font, which is probably also what the labels inherit.

For testing, a screenshot tool that renders the window in all three languages against a simulated controller reporting an error is the most useful check. It connects, identifies, polls and uses the terminal, then saves the window. Beyond that, a test should confirm the sending buttons are disabled before connecting, and that the status panel tooltip matches the identification text. It should also confirm that the port and line-settings texts fit their panels at the current font.